When a parameter is changed while a camera is measuring, the running measurement is ended. This happens for a single parameter, for the full parameter set and for the extended parameters alike. Afterwards the camera cannot simply be prepared and started again. The abandoned measurement leaves it in a state that only a reset clears. A parameter change should instead leave the camera ready: the next preparation and start should measure normally and deliver correct data, with no reset in between. Callers who change exposure mid-run expect to carry on measuring, not to recover a stuck camera.

Today EndMeasurementForChange returns early if no worker is running. Otherwise it checks whether MeasureState is CCD_STATE_RUNNING, and if so it clears MeasuringEnabled so the worker's waits give up. It then opens the driver instance and calls EndWorker. Nothing after that touches the camera or the state. The camera is probably still streaming, and data it already had on the way is still in the pipe. The slot is left in whatever state the abandoned run produced. That is probably a failed state, so a later preparation refuses it until a reset.

My fix is to do in place what a reset does, and only when a running measurement was actually abandoned. I remember that case in a local before disabling measuring. After EndWorker, I send the stop command 0xC9 with argument 0 and reset kDataPipe. Only if both succeed, and the device opened, do I set MeasureState to CCD_STATE_READY. A camera that does not answer keeps its failed state and still needs a reset. I prefer this to calling the full reset path from here: the change only needs the camera stopped and the pipe drained, and a reset would do more than that. Forcing READY without talking to the camera would be simpler but could hand a still-streaming camera to the next measurement.

The test needs to hit all three change paths: CCD_SetParameter, CCD_SetParameters and CCD_SetExtendParameters. It starts a measurement with endlessReads so the run is still going when the change comes. After the change the worker must no longer be joinable. A start without a fresh preparation must still fail. CCD_InitMeasuringData followed by a start must settle at READY, and sampled entries must match the emulator pattern. Wrong values there would mean stale data from the abandoned run was not dropped.